The main window's procedure finds its converter state through a process-wide pointer that start-up code and tests have to attach and detach by hand, in a separate step from building the window. That is easy to forget, ties every window to one global record, and leaks between tests when teardown is missed. Each main window should carry its own state, handed over when the window is described. A window described without a state should be left to the toolkit's default handling.

Today MainWindowProc reads a file-scope attachedState that AttachConverterState sets. The real start-up path in RunApplication, the other main-window start-up code and the app test fixture all call DescribeMainWindow and attach the state separately. The other start-up path and the app fixture clear the attachment again on shutdown or in TearDown. The toolkit fixture describes the main window but never attaches anything, and it swaps in its own RecordingProc. Because the state lives apart from the window, a caller can create the window without a state, or leave a stale pointer behind for the next test. I want the state to travel with the window. DescribeMainWindow will take a ConverterState* and store it in the record's userData, so it lands in the window's user-data slot before WM_CREATE. MainWindowProc will read it from there, and a window whose slot is null falls through to the toolkit. Attaching then happens together with describing, and there is nothing left to detach.

Every caller has to change. RunApplication passes &RunState(), the other start-up path passes &state, and the app fixture passes state_.get() and drops both attach calls. The toolkit fixture passes nullptr. The header comment for MainWindowProc must describe the new lookup. In the test fixture I also sort the includes into order. A test should pin down two things: that a window created through the fixture sees the fixture's own state (for example, loading a source fills state_->sourceText), and that a window described with a null state still creates cleanly.